The overview test that checks where the loud middle of a decoded song shows up carries its own column-boundary arithmetic inline. Other overview tests probably need the same check, including ones for a first estimate shown before decoding ends. That check should be shared so every test judges the loud seconds alike.

Right now FollowsTheDecodedSoundAndFindsTheLoudSeconds calls loudColumns with a 0.07 threshold. It then checks with EXPECT_NEAR, within one column, that the first loud column sits at kLoudFrom / kLoudSongSeconds * kColumns and that last + 1 sits at the matching kLoudTo position. That formula is tied to this test's kColumns. If another test compares an overview against the loud song, it would have to copy the formula and its tolerance. So I am moving the check into the shared test header next to loudColumns, as expectLoudMiddle.

The helper takes its columns-per-second from columns.size() rather than a constant, so it works for any column count. The bounds and the one-column tolerance stay the same. I am keeping the 0.07 threshold at the call site, with its comment about the quiet and loud RMS, so each caller still picks its own level. The correlation check stays in the test untouched. Because EXPECT_NEAR failures inside the helper point into the header, the loop context in the test is not shown with them. That is acceptable for now.